Every report job that prepares pages repeats its own progress-window setup, handler cleanup and warning logging, and some probably leave event handlers pointing at a dead caller frame. We want one shared way to prepare a report with an optional progress window. It should log warnings under the job's name and report "cancelled" distinctly from a real error.

Right now each caller probably wires `onProgress` by hand, calls `report.prepare()`, and then has to remember to reset `onBeforePrint`, `onAfterPrint` and `onProgress`. Those handlers capture the caller's frame, so if one is left set it can fire after that frame is gone. I'm putting this into a single helper next to `HandlePrintException`. It sets `options().showProgress`. It creates an `engine::ProgressWindow` only when progress is wanted and `platform::interactive()` is true; otherwise it sets `onProgress` to null. After `prepare()` it clears all three handlers, whatever the outcome.

The window lives in a local `unique_ptr`, so it closes when the helper returns. Every warning is logged with `qWarning`, prefixed by `logName`. On failure the helper fills `error` only if the caller passed one, using "cancelled" when `r.cancelled` is set and `r.error` otherwise. The existing call sites still need to be switched over. A test should check that the handlers are null after the call, and check the non-interactive path and the cancelled-versus-error message.